Every stream and map object in the library hand-writes its own upref, dnref and getifc, plus a reference-count member. The copies differ slightly: some take the reference before writing the out pointer and some after, and some return 0 where others return BRERROR_NONE. Conditional interfaces are each coded differently. The reference counting and interface lookup should come from one shared place, and the interfaces each class offers should behave exactly as they do today.

HBStreamPosix declares upref, dnref and getifc and owns an HBRefCount refs_. dnref deletes the object when the count reaches zero. getifc switches on the id. IHBOBJ and IHBSTREAM map to the IHBStream base, and the space-alloc and posix-file-stream ids map to their own bases. IHBFILESTREAM is only answered when hasPath_ is set, and it returns BRERROR_NO_ENTRY otherwise. HBBufStream, HBMemStream, HBMap and the mime-type and format-parser classes repeat the same pattern. So I'm moving all of them onto the CRTP base HBObject<Derived, Bases...>. Each class declares an Interfaces table of HBIfc entries, each of which maps one or more ids to a base pointer. A class with a conditional interface also supplies offersInterface. For HBStreamPosix that means listing IHBFileStream under HBTYPE_IID_IHBFILESTREAM and rejecting that id when hasPath_ is false. HBMap does the same for IHBNAMEDARGUMENT based on name_.

I'm choosing a declarative table over a shared switch helper because the id-to-base mapping then sits in one place and can be checked at compile time. The out-of-line definitions in the .cpp and refs_ go away. One thing still needs a look: HBObject's getifc must add a reference only on success and must return the same error code. Tests should cover getifc on a wrapped descriptor versus a path-backed stream for IHBFILESTREAM. They should also check the IHBOBJ identity pointer and confirm that the last dnref destroys the object and closes the fd.